The IMAP inbox sets up its session by hand: host, user, password, security, sign-in method, password source, browser-token hookup and trusted fingerprints. The POP3 and SMTP sessions already get these from one shared place. The IMAP setup should come from that same place too, so the three protocols stay in step.

Today TImapInbox::Open copies each account setting onto imap_ itself. It clears OnAuthenticationFailed. It then calls the special TAccountTokens::Attach overload that takes a password source and a refusal handler by reference. The POP3 and SMTP paths already go through ConfigureSession overloads, so any change to sign-in handling has to be made twice. The IMAP copy could drift, and push connections for IMAP accounts will need the same setup too. I'll add a ConfigureSession overload for TKTIMAP and call it from Open. Open still sets the port afterwards, because it parses and checks the port itself first.

The new overload attaches tokens through Attach(TMailSession&, ...). That assumes TKTIMAP converts to TMailSession, and I need to check that. Once it does, the two-reference Attach overload has no caller left. I'll drop it from the header and fold its body into the session form. That body still returns early when the account does not use browser sign-in, and it still sets both members. A test should pin that an IMAP account using browser sign-in gets its access token as the password source, and that a refusal is routed to the keeper. It should also check that a plain-password account keeps PasswordSourceFor and a null refusal handler.